The test TinyBitmapOfATallPictureDrawsOnItsSlide requires the render log to stay completely empty. That makes it fail whenever some unrelated part of rendering logs a message. The test should only insist that no metafile-related message is logged, because metafile rendering is what it checks.

Right now the test renders a tall picture whose bitmap is far below a pixel. It checks that the page shows through at (30,30) and that red is drawn at (75,75). It then asserts that log.messages() is empty and that the media is not in picture_cache().failed. The empty-log check is stricter than the point of the test. Any other component that writes a message during the render, such as a diagnostic about fonts or layout, probably breaks it even when the metafile path behaves correctly.

I'll count the messages that contain "metafile" and expect that count to be zero. That keeps the guard against metafile warnings or errors while tolerating everything else. Filtering on a substring depends on metafile messages actually containing that word, which still needs a look in the metafile code. The failed-cache assertion stays as it is and remains the firmer check that the picture did not fail. The file will need the algorithm and string headers if they are not already included.